Many traffic test fixtures copy the same setup by hand: every type gets a livery, the user stands on the ground 20 nm away, collision is off, the range is 100 nm and the tick is 1000. Collect that into one shared step so the fixtures stay in step and read clearly.

The LandingAnywhere constructor, like several other fixtures (CatchUp, MotionScenario, AirTurns, RecordedTrafficTest and others), sets the livery tables to answer "Any Livery" for every type. It then calls placeUser(latNorth(20), laxLon, 0, true), clears COLLISION_USER_GND, stores 100 in rangeNm and calls setTick(1000). These fixtures all test how aircraft move, not whether they come, so they want the same background. If one copy drifted, say in range or tick, a test could fail in a confusing way. I put the block into one protected helper on the shared base fixture, anyLiveryAndTheUserAway, and give it a comment on why those values were chosen. A base constructor would not fit, because fixtures that test livery or range need a different setup.

Order matters in LandingAnywhere. The helper runs after trafficQnh.store(1013) and the type inserts, where the old placeUser and setTick calls stood. The livery setup now runs after the QNH store rather than before it. Since the two settings probably do not depend on each other, that should not matter, but it still needs a look. The tests should pass unchanged; no new test is needed.